From Python there is no way to tell how much record data a SarvProfiler is holding before its trace is turned into a document. Callers want to ask a profiler for the bytes it has buffered, across all its threads and its frames of interest. With that figure they can decide whether to emit, cap or restart a trace before copying it.

The profiler keeps records in two places, each under its own lock. One is frames_of_interest, guarded by frames_of_interest_mutex. The other is the per-thread frames map, guarded by frames_mutex. Today the request-hooks API only registers profilers, restarts traces and reports the monitored profiler. Nothing sums those buffers. I plan to add a function next to restart_trace that takes the profiler as a single object and resolves it with profiler_of, returning nullptr if that fails. It then adds frames_of_interest.bytes() and each thread's records.bytes(), and returns the total through PyLong_FromSize_t, all wrapped in guarded.

I take the two locks one after the other in separate scopes rather than together. That way no lock-order constraint is introduced. The trade-off is that the total is a point-in-time approximation, which is acceptable for a size hint. The function also has to go into the RequestHooksApi struct, at the end. REQUEST_HOOKS_API_VERSION goes from 2 to 3, because the loader module forwards through core_api() and needs the new slot. It registers as METH_O. A test should check that a fresh or restarted profiler reports a small baseline and that the figure grows after recording. It should also check that a non-profiler argument raises.